The PC/SC backend takes the card in exclusive mode and keeps it for as long as the connection is open. While our library has a card, no other program can talk to it, and pcsc tools cannot share it either. We want to open the card in shared mode instead. Each multi-APDU operation should still run without another program's exchanges interleaved, and should leave the card as it is. When pcscd is missing, no reader matches, or the reader goes away, the user should get a clear one-time message saying what to do. The scripted test transport has to model this behaviour so that tests can check it.

Today Connect is asked for ShareMode::Exclusive, and the real transport maps that to SCARD_SHARE_EXCLUSIVE with T0|T1. The scripted transport returns NoCard only for an exclusive connect with no card present. The new approach switches the mode enum to Shared plus Direct and wraps each operation in SCardBeginTransaction/SCardEndTransaction. The other choice would be to keep exclusive mode and reconnect around each operation, but that still blocks other programs between our calls and costs a reconnect every time. Transactions are the PC/SC way to get atomic sequences on a shared handle.

In the scripted transport, the NoCard check moves to the Shared mode, and Connect records the share mode of each call. It also needs an ordered calls log ("connect", "begin", "transmit", "end", "disconnect") so tests can check the bracketing. An inTransaction flag lets tests fail when a transaction is left open. BeginTransaction uses a one-shot beginResult, taken with std::exchange so it resets to Ok after one use. That lets a test inject CardReset or CardRemoved once, the way another program resetting the card would look. Begin without a connection returns NoCard. EndTransaction fails when the handle is not connected or no transaction is open, so an unbalanced End shows up.

There are edge cases. pcscd ends a transaction together with its connection, so Disconnect and Release must both clear inTransaction; otherwise the mock would report a stale open transaction. Connection::Fail now has to treat NoCard like a lost card and reset its own inTransaction_. The fuzz transport and the real transport need the two new overrides. The operation tests should assert that inTransaction is false after each table operation. Tests should also check the call order and that a one-time CardReset from Begin leads to a reopen.